The random sheet generator for the field-limit case sometimes appends up to about 1,500 empty records to a sheet that is roughly the maximum field count wide. Each empty record there costs a full row's worth of cells, so a single case can grow enormous. The run of empty records should stay small enough that each case stays affordable.

Today SheetAtLimit builds a sheet with kMaxFields plus a small offset of fields per line. One time in four it then appends Below(1500) bare CRLFs as empty records. The comment calls this "a thousand-odd on the wide sheet". It misses that on the wide sheet each empty record is probably padded out to the full width, 16,384 cells each. A run of well over a thousand such records multiplies into tens of millions of cells for one generated case, far beyond what a case can afford.

The fix is to lower the bound to Below(100) and rewrite the comment so the per-record cost is visible next to the choice. I keep the one-in-four chance and the other branches as they are. LongSheet's "handful" of empty records is a separate path, and the comment still describes it. Any test should check that the empty-record count on the wide path never reaches 100.